The benchmark that runs a series in the window and compares it with the command-line run reports one number for responsiveness: the maximum wait of the event loop during the run. That number alone cannot be interpreted. It does not say when during the run the stall happened, for example at start, mid-run or at the end, or how long the run lasted. It also does not say how much of the stall the machine causes anyway with no series running. The per-round output should show when the worst wait occurred and out of how long. It should also show an idle baseline measured over the same duration, so a regression in the window can be told apart from scheduler noise.

Right now `Finestra` starts a 1 ms `PreciseTimer` right after clicking the start button. On each tick it restarts `battito` and keeps the largest elapsed value in `misura.attesaMassimaMs` through `std::max`. `main` prints that figure per round along with throughput and snapshot count, and keeps the overall maximum for the summary line. We only learn the size of the worst stall, not where it happened in the run, and we have nothing to compare it against.

To place the stall in time I need a second clock that starts together with `battito` and is never restarted. I'll call it `dallInizio` and start it right after the click, next to `battito.start()`. The `std::max` in the timeout lambda becomes an explicit comparison. When a tick's wait is strictly greater than the current maximum, I store both the wait and `dallInizio.elapsed()` in a new `quandoMs` field of `Misura`. Using strictly greater means the time recorded is that of the first tick to reach the maximum, which is fine. Once `InCorso()` goes false and the clock is stopped, I record the total in a new `durataMs` so the timestamp has a denominator. Both new fields default to 0, like the others. If no tick ever beats zero, `quandoMs` stays 0, which reads correctly next to a zero wait.

For the baseline I could have `Finestra` measure idle time before clicking start. That would make the window run longer and mix two things. A separate function is cleaner. `AttesaMassimaARiposo(ms)` builds the same kind of timer, also precise and 1 ms, with the same restart-and-max lambda. It then spins `processEvents(WaitForMoreEvents)` until its own elapsed timer passes `ms`. Because it is identical in form, the two numbers are directly comparable. `main` calls it right after each round with that round's `durataMs`, so the idle sample covers the same length of time. The loop can overshoot `ms` by at most one wait, since the timer keeps posting events and `WaitForMoreEvents` will not block forever. The window no longer exists at that point, since it is local to `Finestra`, so the loop is idle, which is the condition we want to measure.

In `main`, the per-round `printf` gains "a %lld ms di %lld" with the two new values cast to `long long`, to match the existing cast. A second indented line prints the idle maximum. The summary line and the `attesaMassima` aggregate stay unchanged, because the baseline is diagnostic and should not feed into the reported result. The idle run adds roughly the length of each round to the total time, which is acceptable for a benchmark.

When checking this by hand, `quandoMs` must always be at most `durataMs`. The idle maximum on a quiet machine should be a few milliseconds. The window figure should be at least that floor. If it sits far above the floor and consistently near 0 or near `durataMs`, that points to the start or the end of the series.